The find-window benchmark keeps its windows alive in a function-local static map, so they are destroyed only during static teardown, after the application object is already gone. Windows should be closed at the end of the benchmark run, while the application still exists, so shutdown is orderly.

Right now findWindowOf holds a static std::map of FindWindowUnderTest instances keyed by recipe count. It builds one per size on first use so the benchmarks of that size share it. Nothing ever releases them. They die with the rest of the statics at program exit. By then the application object, probably created in main, has already been destroyed. Tearing down GUI objects without their application is the kind of thing that crashes or warns on exit.

I want to keep the sharing per size, so I won't switch to per-benchmark windows. Instead I'll pull the map out into its own accessor, findWindows(), that returns the static by reference, and have findWindowOf go through it. Then main can clear the map right after benchmark::Shutdown(), while the application object is still alive. A comment on the accessor will say why. A useful check is that the benchmark binary exits cleanly, with no crash or teardown warnings, after running several sizes.